A long-name directory search allocates a fresh string for every entry it hands out. Each entry's long name is cleaned for display into a new string, which then replaces the one already stored. Large listings with long names on pay for this on every name. The search should reuse the entry's existing storage. The output must not change.

Today ShownLongName builds a local std::string for each name. It reserves name.size(), then walks byte by byte. Control bytes below 0x20 and 0x7F become '?'. Ill-formed UTF-8 bytes and unsafe code points also become '?', and everything else is copied. In the search code, Hand assigns the result to entry->long_name, so every found entry costs a new buffer even though long_name already has room from the previous entry. I'll add a variant that writes into a caller's string. It uses assign and append so the existing capacity is reused. Hand will call it instead. ShownLongName stays as a thin wrapper so its other callers and its declared behaviour don't move. Most names are printable ASCII, so I'll scan the leading run of bytes from 0x20 up to but not including 0x7F and assign that run in one step. The byte loop then starts from there. This drops the reserve, which the reuse makes unnecessary.

Edge cases are an empty name, a name that is entirely plain, and a name whose first byte is a control or a UTF-8 lead byte. In each case the plain prefix may be empty. The string must be fully replaced, never appended to stale contents, because the same entry is refilled on each find-next. A test should probably fill one string with a long name, then a shorter one, and check that no trailing leftovers remain. It should also check that mixed ASCII, control and multibyte names still match ShownLongName. The header needs the new declaration next to ShownLongName.